Screen windows don't remember how the user likes to look at screens. When the layout grid is hidden in one window, every other window and every window opened later still shows it. Each screen also opens at actual size, even when the user keeps zooming their project to the same level. The grid choice should be one user preference, applied across all open screen windows and to new ones. Each project should reopen its screens at the magnification they were last viewed at. A window's versions badge should also clear when the user has seen those versions somewhere else.

The screen window maker fills in a services structure for each ScreenViewController it builds: hints, flow links, notes and the rest. It also registers window-scoped observers on the default NotificationCenter, for barrel changes and for the connected-components configuration. The view's services now declare optional hooks for the grid preference and for stored magnification. When a hook is left empty, each view starts with the grid shown and at actual size, and keeps its choices to itself. Nothing in the window maker sets these hooks yet, so every window behaves in that isolated way. Wiring them up is the fix. The view itself stays free of application singletons, and this file is where it meets the app.

For the grid, I point isGridHiddenPreference and setGridHiddenPreference at PreferencesController::shared(), using screenGridHidden and setScreenGridHidden. The view reads the preference in its constructor. That covers new windows. It does not cover windows that are already open. The services comment says whoever keeps the choice tells the views through setGridHidden, so I observe screenGridHiddenDidChange for each window. The observer calls setGridHidden only when the view's isGridHidden differs from the stored value. That guard matters. The window that made the change already matches, and it avoids a redundant update and any chance of the setter writing the preference again and notifying in a loop. The same observer also handles a change made from the main menu. The window may have no screen view yet, so I check screenViewController() for null.

For magnification, the hooks take a Quendle::Barrel. I map it with preferencesBarrel and store it through BarrelPreferencesController. That needs the Barrel+Preferences and BarrelPreferencesController includes. Reading the value gives an optional from magnificationLevel. Before writing, I compare against the stored level. Zooming can fire often, and skipping an unchanged value avoids needless writes and change notices. The key string "MagnificationLevel" has to match what magnificationLevel reads, which still needs a look in BarrelPreferencesController. An exact double comparison is fine here, because it only skips a write of the same value.

For the badge, I observe lastSeenVersionDateByScreenIdentifiersDidChange and call updateVersionsBadge on the window's view, if there is one. Tests should check three things. Hiding the grid in one window hides it in another open window and in a newly opened one, without re-entrant writes. A project's screens reopen at the stored level, and a different project stays independent. Updating the last-seen versions elsewhere clears the badge.